The retracker probe asks the directory for each retracker one number at a time, from 1 up to the section's count, and every lookup reads the INI file again. A section whose count key is huge, up to 2147483647, makes the probe crawl or never finish, although only a few numbered keys actually exist. I want a way to get a section's numbered retracker URLs for a whole range from a single read. It must give exactly what the per-number lookup gives, so the probe can use it without changing which trackers it checks.

Today the probe loops from 1 to `count`, calls `retrackerUrl` for each number and skips empty results. Each call reads the file anew, so the cost follows the declared count rather than the keys present. With a count of 2147483647 the loop runs about two billion reads. The `number <= count; ++number` form probably also overflows at the top. The profile layer can read all entries of a section at once, and should return the same values that `readProfileString` returns for those keys. So I plan a range lookup, `retrackerUrls`, returning ascending `NumberedUrl` pairs with non-empty URLs. The probe then iterates over that result.

The obvious shortcut is to parse every key as an integer. That would accept "01" and "+4", which `retrackerUrl` never looks up, since a number's key is its decimal string. A key should count only when it equals the decimal form of a number in range. Other cases need care as well. A repeated key has to resolve the way a single lookup does, so "3" gives its first value. "2=" is empty and is dropped. "-1" is a valid key for a negative range. "99999999999" does not fit in 32 bits and matches nothing. A later section must not leak in. A range whose highest is below its lowest, or one starting at INT32_MIN, must not overflow and must yield nothing extra.

The test should pin down equivalence directly. For each range, every returned URL must equal `retrackerUrl` for its number, and the list of numbers must match the expected set. The file should have odd keys, duplicates, an empty value, out-of-range keys and a second section. It should also check an absent section and inverted ranges. The directory header needs a note that a key is a number's decimal string.